In a book output, every page puts its pictures into one shared pictures folder. When many pages each have a picture with the same file name, each later page gets slower, because it checks every earlier numbered file on disk before it finds a free name. Naming should cost about the same on the last page as on the first, and the results should not change: a picture whose content is already there keeps that name, and any other picture takes the next free number.

Today OutName starts at the first free number this page already knows for the name. For each candidate, TakenByOtherPage looks in FOutputArg's images folder and compares content with SameFileContent. A fresh TPageOutput is made for every page, so it forgets what earlier pages placed. With one a.jpg per page, page n walks a.jpg, a(2).jpg and on, reading files each time, so the total work grows with the square of the page count. The fix is to let the book's run keep a record, passed into each page's output by pointer, of the names placed in the images folder for each lower-cased name. The record holds the placed names, a size-to-name index, and the first free number. A page first compares only against placed files of its picture's size, which finds a shared picture again. A name the record marks as placed then counts as taken without looking at the folder. The folder is still checked for names no page placed. Whatever the page settles on still has to be written back into the record.

A single page with no book keeps the old path when SharedNames is null. Names this page owns, and M_back.jpg, must still be skipped. The pointer is declared in the header and has to be set in OutputPage. OutputCatalog has to point it at the book's record for each page and clear it again afterwards. A static counter of folder looks lets a test check the cost. The test makes a 40-page book in which each page has its own a.jpg and all share one picture. Page 1 keeps a.jpg, page n gets a(n+1).jpg, and the shared picture stays a(2).jpg. Pages 1 and 2 also have pictures of equal size but different content, so they must not be merged. The 40th page must make no more looks than the 3rd.